The chart-reduction source, its header, its tests and its benchmarks have drifted from the project's formatting rules. Several lines run past the column limit, one include sits out of alphabetical order, and a stale comment is left above the struct that says where a look writes its codes. That comment describes a look by dimension numbers and belongs to no declaration. Running the formatter should leave these files untouched, so that real changes show up cleanly in review. The compile-time check behind the two-thread split should also state exactly which series indices that split relies on.

Most of this is layout. There are long signatures such as `lookAtRows`, `firstLook` and `reduceForChart` in the header. There is the combined condition after the two-thread look in `lookByNumbers`, the ternary that picks `firstLook<axis, true>` or `<axis, false>`, the two `markRaster` calls, and the prefetch cast in the point loop. All of them run past the column limit the formatter enforces. I rewrap each one the way the formatter would. Template heads go on their own line. The `||` chain breaks after an operator. Long calls continue with their argument lists aligned. None of this changes what the code does.

The includes are meant to be sorted. `<exception>` currently sits between `<memory>` and `<optional>`, so I move it up between `<cmath>` and `<limits>`.

The orphaned comment is a leftover. It talks about the look by the rows' dimension numbers, by d and by area, and about returning nothing when the dimensions take too many values for the grid. It sits directly above the comment for `CodeStore`, which describes something else. The look itself already has its own comment on `lookAtRows`, which covers the false result when there are too many values. So the stray block only confuses a reader, and I drop it rather than move it.

The one line that is more than layout is the `static_assert` in `reduce`. The code there splits the distinct-x work across two threads. Thread `which` handles series `2*which` and `2*which+1`, so round and elliptical go on one thread and rectangular and square on the other. The comment explains that this balances the load, because by area the elliptical and rectangular series hold nearly all x. The present assertion checks `SectionType::Elliptical < SectionType::Rectangular` and that Rectangular is 2. That does not pin Elliptical to index 1. If Elliptical were 0, the assert would still pass, and Elliptical and Round would be swapped between the first thread's two slots. I would rather state the layout the split actually assumes: Elliptical is 1 and Rectangular is 2, both as integer casts. Written that way, the two conditions also wrap cleanly over two lines. I still need to check that the enum really has those values today, so that the stricter assert compiles.

Other files need the same treatment. The header declaration of `reduceForChart` wraps its last default parameter. In the `TwoHalvesGiveWhatOnePassGives` test, the `makeRow` calls, the list-of-lists initializer and the `SCOPED_TRACE` message are rewrapped. The benchmark registrations for `reduceForChart` and `reduceRunOrderForChart` each become a chain with one call per line. I leave the arguments and values exactly as they are in every case.

No new test is called for, since behaviour does not change. The existing `TwoHalvesGiveWhatOnePassGives` test already pins the property that matters here. It checks that the two-thread path, forced with a threshold of 2, gives the same chart as the single pass. It does this over the ties, later values, apart, many-d and by-section lists, for both axes and with and without raster rows. Running it after the change confirms that rewrapping the `markRaster` calls and the ternary did not swap any argument. The tightened assert adds a compile-time guard in the same area. Finally, running the formatter in check mode over the touched files should report no differences.